The main window tests exercise creating a gene from the Edit menu, but nothing checks the same flow for morphologies, and nothing opens the morphology list viewer at all. Saving morphologies and drawing them are both being reworked for speed, so these everyday paths could break silently. I want coverage for two things. With the Morphologies tab active, Edit → New should create a morphology that reaches the database, and the tab's status count and rows should update. Triggering the morphology list viewer should open a dialog that actually draws something and closes cleanly.

The existing `newGeneFromEditMenu` test shows the pattern. It builds a library with `TestLibrary::create`, starts the window under a `ModalDriver`, and queues an expected dialog with a lambda that fills it in. Then it triggers the second action of the Edit menu and reads the result back with `TestLibrary::column`. That Edit action is probably a generic "New" that dispatches on the current tab. So to reach the morphology form I first have to make the Morphologies tab current. I do that by clicking its rectangle in the tab bar, the way a user would, rather than calling `setCurrentIndex`. That way the tab-switch signal and the status text update run as they do in real use.

Two other pieces of work motivate this. `Morphology::submit` is changing so that expression patterns are only submitted when `needsSubmit` says so. Pattern cards are also becoming lazy about creating their views. Both touch how a morphology is saved and drawn. The end-to-end paths from the main window are the cheapest place to catch a regression that unit tests on those classes would miss. These tests protect that wiring and change no behaviour.

For the new-morphology test I pin down several things. The status bar reads "3 morphologies in the database" once the tab is selected, which confirms the fixture and that the count is reported. The dialog is titled "New morphology", and the lambda types "Two heads" into `nameEdit` and presses OK on `buttonBox`. After that, the Morphology table has that name, the status reads 4, and `shownRows` on the tab's widget gives 4. The row check matters because a record saved to disk without the model refreshing is exactly the kind of quiet failure I'm worried about. I query by name rather than comparing the whole column, so the fixture's other morphologies don't make the test brittle.

For the list viewer I look up the action by its object name, `morListViewerAct`, through the existing `action` helper. I expect a dialog titled "Morphology list viewer". Inside the handler I find the `QGraphicsView`, check that its scene has items, and close through the dialog button box's Close button. I record the outcome in a captured integer instead of asserting inside the lambda. The driver only reports whether dialogs appeared and were handled, so the real check has to happen after `waitUntilDone`. The variable is named `rows`, but it only records whether anything was drawn. Counting exact scene items would couple the test to how the viewer lays things out. The file needs `QGraphicsView` and `QGraphicsScene` included for this.

There are edge cases. If the viewer ever lacks a graphics view or button box, the `findChild` calls return null and the handler would crash rather than fail neatly. For now I accept that, since `ModalDriver` reports an unhandled dialog and the structure is stable. The Edit menu lookup by position, `actions().at(1)`, matches the gene test. If the menu order changes, both tests move together. While here, I let the formatter rewrap the `titles` list in `tabsWithoutLibrary`. It is cosmetic only.

Both new slots must be declared in the private slots section next to `newGeneFromEditMenu` so QtTest picks them up. Each test creates its own library, so they don't depend on test order. Together they should show that a fresh morphology saves, appears in the count and in the table, and that the list viewer renders at least one item.